velmora-scan's progress display is tied to the terminal. The terminal, whether to show it at all, and the total must all be fixed when it is built, and then it quietly does nothing when it is told not to show. That works for the command-line tool, but not for programs that use the scanner as a library. Those programs need to provide their own progress reporting or use a silent one, and the total is only known once the input is opened.

At present Progress takes a FILE*, a `shown` flag and the total in its constructor. Every method other than seconds() and the static bar() begins with `if (!shown_) return;` (clear() also checks drawn_). So quietness is a runtime flag inside one concrete class, and callers cannot supply their own behaviour. The run is becoming a library entry point: it hands words and progress to a Reporter, and the reporter's progress() returns a silent default. That needs a base with do-nothing virtual start, update, clear and summary methods. The terminal drawing moves into a subclass, TerminalProgress, which takes only the terminal. With the silent case living in the base, the shown_ checks and the shown_ member can go. clear() still returns early when nothing is drawn.

The total moves out of the constructor into start(total), where 0 means a stream. start() also resets start_ to now, so elapsed time and rate are measured from when the run begins, not from construction. total_ defaults to 0, so a bar updated before start() takes the stream path (total <= 0). seconds() becomes private, and I still need to check whether anything outside the class calls it. Callers that constructed Progress with three arguments have to switch to TerminalProgress and call start(). Tests should check that bar() output is unchanged for known and unknown totals, and that the base Progress prints nothing.